Every camera builds its flash chip in memory as soon as the flash bus is constructed, even when the run never reads or writes the flash. Verdicts, sweeps and the fuzzer start many such cameras, so they pay that set-up cost over and over for nothing. The chip should only come into being the first time something reads it, writes it, preloads it or asks for its contents, and a camera that never gets that far should not pay for it. Results must stay exactly the same. The per-access settle check should also stay cheap, because it runs on every bus access.

Right now the FlashBus constructor sets `cells_` from `storage_.data()` in its initializer list. After that, every path goes through that raw pointer: Preload, SettleErase, TearProgram, ArrayWord, Complete, Load32, and the const `contents()` accessor in the header. `storage_` is built from the backing file and `kFlashBusSize`, with `FillOldFirmware` as its fill callback. I expect `data()` is where the real cost lands: allocating or mapping the array and filling it with old firmware. So every FlashBus pays for a full chip whether it is used or not. I still need to confirm that FlashStorage waits until `data()` before doing the work. If its constructor already does it, moving the pointer fetch alone saves nothing, and FlashStorage has to change as well.

My plan is a small private accessor, `Cells()`. The first time it is called, it fetches the pointer from storage and caches it. Every array access goes through it. The other approach the code suggests is to keep `cells_` and null-check it at each use site. That spreads the check over a dozen places and makes it easy to miss one. One accessor keeps the rule in a single spot. `contents()` and `ArrayWord` are const, so `Cells()` must be const too. That means both `storage_` and `cells_` become mutable, and `cells_` starts as nullptr. The `[[unlikely]]` hint fits because after the first touch the branch always goes the same way. Nothing here runs on more than one thread as far as I know, so lazy set-up through a mutable member is acceptable, though I should keep that assumption in mind.

While I'm on the hot path, `Settle()` runs at the start of every access. Today it is an out-of-line call that returns at once unless `mode_` is `Mode::Busy`. I'll move that mode check into an inline `Settle()` in the header, marked unlikely, and have it call a new out-of-line `SettleBusy()` that keeps the rest. `SettleBusy` still returns early on `profile_.neverReady`, then reads the clock and completes once `readyAtNs_` has passed. The behaviour is the same; the common case just skips the function call.

There are a few edge cases. Preload on a chip that has never been touched must build it first and then copy into it, and `Cells()` covers that. `contents()` on an untouched chip should show the `FillOldFirmware` image, which is exactly what it showed before. The mask vectors `neverEraseBytes_` and `neverProgramBytes_` are still built in the constructor. They don't touch the cells, so they can stay eager. The constructor's checks on `profile_.eraseSeconds` and related values also stay eager, so a bad profile still fails at construction and not on first use.

Other code also has to change. The header needs the member changes and the new declarations. Any other code that reached into `cells_` directly has to switch to `Cells()`, so I need to search for that. The camera options comment is also being adjusted for non-drawing cameras, as part of the same work to make unwatched cameras cheap.

For tests, I'd check four things. First, a camera that never reaches the flash never calls into the storage's data path, which I can probably observe with an instrumented or file-backed storage. Second, `contents()` and Load32 on a fresh bus still return the old firmware bytes. Third, Preload followed by reads matches the current results. Fourth, the erase, program, tear and abort sequences produce the same array and status bits as before, including a `neverReady` profile that stays busy forever.